Start-up is slower than it should be: while the first window comes up, label painting spreads across many threads and columns. It competes for processors with the user-interface thread, the display server and other start-up work. Label painting should leave them room.

Today the painters() pool runs max(2, idealThreadCount() − 1) threads, so a big machine gets almost every core. Even a single-core machine gets two threads, which is more than it has. A label can also be split into up to kMaxColumns = 4 columns. While the window comes up, this drawing competes with the UI thread and the display server. Start-up also now hands the GBK tables and a first font lookup to helper threads of their own. Those need processors at the same moment, so wide painting costs more than it gains.

I'll clamp the pool to idealThreadCount() − 1, kept between 1 and 3. That way a one-core machine gets a single painter, not two, and large machines stop at three. I'll also cut kMaxColumns to 2, so one label never fans out wider than that. I'll update the comment over painters() to say why it stays small. The column test that expects the designed title to be drawn in at least 3 columns can no longer pass with a cap of 2. Its expectation drops to 2, and the test should keep checking that the columns drawn apart still make the whole drawing.